The settings save stops at the first bad field, so an operator fixes one field per attempt. The callback ports are saved without being checked. The lottery URL is stored even when it is not a usable http or https address, and the draws then stop. The save should name every bad field at once, reject out-of-range ports, and refuse bad lottery URLs.

Today check_app_settings returns as soon as it finds a problem: the first out-of-range raw log limit, trend grid value, bad orsk_base_url or non-finite special_rate. The user only ever sees that one error. callback_port and callback_tcp_port are not checked at all. The address test, is_http_address, sits in the source file's anonymous namespace. Because of that, set_lottery_url cannot use it and only rejects a blank URL, so any other string is stored and applied.

I'll declare is_http_address in this header and move it out of the anonymous namespace, so the lottery URL setter can refuse what the chat address check already refuses. In check_app_settings I'll collect every refusal into a vector and merge them with refusal_of_fields. Per its comment, that returns nothing when the vector is empty, the single error when there is one, and otherwise all texts one per line, using the first error's kind. The two ports will be checked against kMinPort..kMaxPort. Tests should cover:
- several bad fields producing one multi-line refusal in field order;
- port 0 and port 65536 being refused;
- a blank orsk_base_url still being accepted;
- a lottery URL with a user part or without a scheme being rejected.